Replace-all inside a line works only for a literal search string of fixed length. Pattern searches such as whole-word or case-insensitive matching, whose hits vary in length, cannot drive the every-occurrence path. Preserve case is also ignored there. Replace-all should find each pattern occurrence on a line and, when asked, give each replacement the case of the text it replaces.

Today EveryInLineMatcher holds a LineOccurrences built from the needle. Next asks it for a start position and takes the end as start plus occurrences_.Size(). That assumes every hit has the needle's length, so a pattern finder cannot plug in. The replacement is always the fixed joined_ string. I am giving the matcher a second constructor that takes any OccurrenceFinder through a unique_ptr, plus an optional ReplacementCase. The existing needle constructor delegates to it with a LineOccurrences, so current callers keep working. Find now returns an optional Occurrence with begin and end, and I use both ends directly.

When withCase_ is empty, the match points at joined_ as before. When it is set, I compute the cased text into a member, cased_, because Match holds a string_view and needs storage that outlives the call. That member is overwritten on the next Next, so probably the consumer must use each match before asking for another; that needs a look. FirstInLineMatcher gets the same treatment, and MatcherFor chooses this matcher when options.all is set for a one-line search that is not a regex. Tests should cover variable-length pattern hits on one line, the next search resuming at found->end, and preserve case applied to each hit separately.